The 1,296-board floor on the installed bingo pool is justified by a claim that the print dialog promises 1,296 different cards. That reason should no longer be relied on. The real reason is that the pool must never shrink below what was ever installed, because layouts already printed must stay printable. The test and the data generator should both say so.

The pool test runs a Python reader over the installed data and prints a row count. It expects a zero exit code and at least 1296 boards, then reads the manual, which gives the count as it is. Its comment ties the 1296 floor to a promise in the print dialog. The generator's makePool fails below 1296 with the same wording. That reason depends on dialog text that is probably changing or already gone, so a later reader could take the floor as dead and lower it. The lasting reason is compatibility: boards that were handed out in print must still exist in every later install.

I am keeping the number and the checks exactly as they are and only correcting the stated rationale. I am not dropping the floor or deriving it from the manual, because the manual only reports the count and does not set a minimum. The generator comment has to change the same way so the two places agree. Its separate move to the lowercase sets table name through bingo::SetsTableName does not affect this count. The test should still pin the pool at 1296 boards or more, with no repeated line.